The Jet table-definition types are named TableSpec and ColumnSpec. They describe the physical shape of a table as it sits on disk or is read back: column names, lengths, types, row count, page maps and long-value maps. "Spec" reads like a requested schema, and that confuses anyone moving between the writer and the reader. The types are to be renamed TableShape and ColumnShape everywhere, with no change in behaviour. The export and engine tests should keep passing unchanged apart from the new names.

Right now DatabaseReader::Table returns a TableSpec. So do ReadTableDef and ParseTableDefinition, and test helpers such as TextTable and ThreeTextColumns build one out of ColumnSpec entries. The same struct also goes into TableDataPages, BuildTableDefinition and LayOutColumns. On the read side it carries what the file actually holds: row_count, owned_map, free_map, long_value_maps, and per-column var_index. That is a description of shape, not a request, so the name misleads. I'd rather rename the types than add an alias. An alias would leave two names for one thing, and readers would still meet "spec" all through the code.

The rename is mechanical, but it reaches many places. The struct definitions and every function signature that takes or returns them have to change, and I expect those live in the jet headers and sources, though I still need to check exactly where. Then every test that uses them needs updating: the access-export fixture and its OneFieldTicked test, the access-writer test (which spells the type jet::TableShape), the engine tests, the page-layout tests and the text/row round-trip tests. I'm also renaming the local variables from spec to shape so the words match the types. A leftover local called spec holding a TableShape would keep the old confusion alive. Variables with other names, such as objects and back, keep their names.

No field names or behaviour change. columns, name, type, length, row_count, owned_map and long_value_maps all stay the same, so the assertions stay as they are. The existing tests already pin the layout down, including the byte-for-byte table-definition checks and the round trips. So the real check is that everything compiles and those tests pass without any changes to their expectations.